The tone-tilt tests check filter gains only to 2e-4, which was needed while the filters ran in single precision. Rounding is now far smaller, so the current bound is loose enough to let a small design error through, and a wrong shelf or peak could still pass. I want the steady-state gain checks held to the tightest bound that rounding allows, so these tests actually guard the tilt designs. The glide checks only need to allow for how close a finished glide gets to its target.

Today one constant, `tolerance` at 2e-4, covers every tone-tilt gain check. Its comment blames single-precision rounding, worst through the 10 Hz high-pass near the unit circle, at up to 9e-5 at 60 Hz and 96 kHz. It also says a design off by 1 % in frequency or 0.05 dB in gain moves some gains by more than 5e-4. That leaves a margin of only about 2.5x between the bound and a real fault. With rounding now well below 2e-5 (the transformer tests are also moving to 2e-5, and their reference bump to double coefficients), I can drop the static tolerance to 2e-5.

The glide test is different. After `setParameter` turns tilt to 10 and the designs glide, they stop within their redesign tolerance of 0.02 of tilt from the target. That gap alone moves a gain by up to 1.3e-4, so a 2e-5 bound would fail on correct code. I don't want to weaken the static checks to fit the glide, so I'm adding a separate `glideTolerance` at 2e-4 for both glide-test checks. This also covers the re-prepare at 96 kHz, since the tilt the designs settled on carries over. The static shaping test keeps the tight bound.

I also need to rewrite the comments. The tolerance comment should drop the single-precision explanation, and the glide comment should state where its bound comes from. The tests should pin exact designs at 2e-5 and only relax for the known glide end-point error.